When an expression evaluates to an object, for example a "$" naming an object variable, assigning it to another variable loses the object. The destination ends up with only the object marker and no object behind it. An expression that yields an object should carry that object through assignment, shared with a sharing destination and cloned otherwise, so that scripts can pass objects through expressions.

At present, when valueOf meets an object variable, the evaluator's Value records only an objectId from identityOf and an owned string holding YVariable::objectMarker. evaluateExpressionResult hands back nothing but numeric, number and text. So assignExpression in YThread sees text that starts with the marker, and the best it can do is reset the destination, the "marker without an object" case. The object pointer is dropped inside the evaluator. I can't rebuild it from the id, so the Value has to keep the actual OMScriptableObject pointer next to objectId. setNumber has to clear it, so that a value later turned into a number doesn't carry a stale object.

I'll add an optional out-parameter to evaluateExpressionResult, defaulting to nullptr in the header. Existing callers such as evaluateExpression keep compiling unchanged. The pointer is always reset to null at entry, which covers the non-expression path and error returns. It is only set when the final result type is typeObject. In assignExpression, a returned object takes priority over the marker text: destination.setObject gets the object directly if followed()->sharing is nonzero, and a clone otherwise. Tests should check that a sharing destination receives the same object, that a plain destination gets a distinct copy, and that numeric and text results still assign as before. While in that area I'm also loosening doGet's operand count check so that a two-operand form is accepted.